The floppy medium work (checking the drive or folder, emptying or creating the output folders, copying the two map bitmaps) sits inside the large document-output class. Because of it, that class carries a protected virtual hook that exists only so tests can feed it the drive's answers, and the hook has to be defined beside the class record so the fuzz targets link without the floppy sources. I want the medium handling to stand as its own unit that can be tested and linked alone, while preparing and copying behave and report failures exactly as they do today.

Today ZnAppDocFDOut00 declares PrepareMedia and CopyMapBitmaps, with their bodies in ZnAppDocFDOut00_Media.cpp. It also declares the static GetMediaDataFilePath and the protected virtual LookForEntries, which wraps SearchForEntries so a test can stand in for the drive. The main source file defines LookForEntries next to IMPLEMENT_DYNAMIC and includes storage/CheckMedium.h for this alone, because the class's vtable needs it even in the fuzz builds. ZnFloppyOutput::Prepare builds a whole ZnAppDocFDOut00 just to call the two medium steps and WriteIndexFiles.

I am moving the medium logic into a new ZnFloppyMedium under writers/fdoutput. Prepare becomes an instance call, so the drive-answer hook can live there as its virtual. CopyMapBitmaps needs no such hook and can be static. Once LookForEntries leaves the document class, its vtable no longer reaches into the floppy code, and the CheckMedium include goes too. I could have kept the hook and only moved the bodies, but then the link coupling that the comment warns about would remain. I keep PrepareMedia and CopyMapBitmaps on ZnAppDocFDOut00 as thin forwarders so other callers do not break, and I shorten their comments to point at the new class, which takes the detailed text: Retry and Cancel while the drive is not ready, OK for other failures, and what stays deleted after a failure.

ZnFloppyOutput::Prepare should call the new class directly and make a ZnAppDocFDOut00 only for WriteIndexFiles. Its header comment must name ZnFloppyMedium::Prepare with "Keikaku". GetMediaDataFilePath drops off the class, so I still need to check every caller of it and probably move it beside the medium code. Any tests that subclass ZnAppDocFDOut00 to override LookForEntries must move to subclassing ZnFloppyMedium. The fuzz target build lists may also need adjusting.

Tests should show that behaviour has not changed. They should cover a not-ready drive giving the retry message, a missing root giving the OK message, and a blocked folder creation giving the folder message, with 0 returned after each. The three folders are emptied or created and 1 is returned. For the maps, they should check the Ksq file names by object kind, that the property's own copy counts as copied, and that a refused source leaves no partial copy.